Parsing templates is doing needless work. Each if and for directive converts its position into a line-and-column description right away, even though that text only appears in error messages. Most templates are well-formed and never print it. This is part of a broader effort to make parsing cheaper, and computing positions only when a diagnostic is actually produced fits that goal. What the messages say and where they point must not change. Only when the work is done should change.

In BuildIf and BuildFor, the directive's position is turned into a string early by calling Where on the item's range and storing the result in a local std::string. That string is used only in the messages: missingEnd in BuildIf, the unexpected else/endfor/other-directive errors, and the missing-endfor and unexpected-endif errors in BuildFor. On the normal path, where the directive is closed properly, the formatted position is built and then thrown away. Where probably has to look up line and column for an offset, so that cost is paid once per directive.

The simplest fix is to replace the stored string with a small lambda that captures by reference and calls Where on the item's range. Each format call then invokes where(). I'm not reshaping the error paths or passing the range into a helper. The lambda keeps every message site nearly unchanged and keeps the wording identical. Capturing by reference is fine because ifItem and forItem are references into items, and items outlives every use inside the function. In BuildIf, missingEnd already captures by reference, so calling where() inside it works the same way. I'll add a brief comment explaining why the lambda is there, so nobody later turns it back into an eager string.

There are no new edge cases. The messages read exactly as before, and Where still receives the same range. The only difference is when it runs. A directive that reports more than one error would now compute the position more than once, which is harmless. Tests that already check these diagnostics should keep passing unchanged, and those tests are what pins this down. It's worth confirming that at least one test checks the exact text for an unclosed if, and one for an unclosed for.